The Qt and Win32 front ends each declare their own classes named MessageBoxSink, CEntityEditorDlg and CAboutDlg, and each defines its own MainWindowServices. The same names mean different things in different namespaces, which confuses readers. The window classes also clash with the core lw::CEntityEditorDlg. Each toolkit's classes should carry distinct, toolkit-prefixed names, and both front ends should share one set of main-window services.

In this Qt source file the message sink is defined as MessageBoxSink. It shows the core's messages in QMessageBox over owner_, with Yes, No and Cancel mapped to MessageSink::Answer. The Win32 side has a class of the same name backed by ShowMessageBox. So the names differ only by namespace, and the main window classes repeat the core's CEntityEditorDlg name. I am renaming this one to QtMessageBoxSink and leaving the bodies alone. The Qt header and the QtMainWindow member boxes_ follow the rename, and Win32 gets Win32MessageBoxSink.

With the services struct moving to a shared header, the Win32 window has to take the same messages override the Qt one takes. That is why it gains a nullable messages_ that falls back to boxes_, plus pickFolder_. The Qt window takes Open and RunModal in place of the free CreateMainWindow and RunMainWindow functions. Callers and tests that used the old names still need checking. A test should pin down that an injected MessageSink gets the questions on both toolkits, and that with none injected the boxes are used.